The revenue comparison window and its layout manager misbehave in three ways. In the revenue window, an entity code that matches no entity, or a period whose end date comes before its start, should be refused with a clear message rather than printed. While the report is being calculated, "Cancelar" should stop it promptly, print nothing and leave the window open and ready to print again. In the layout manager, older databases can hold several layouts under one name. Preview, "Padrão" and "Excluir" must act on the line the user picked, and a new layout may not reuse an existing name.

This file holds the window-level tests for the revenue comparison screen (TfrmconsolidacaocomparaReceita) and for the layout manager window TFRelatorio. An existing test already drives the window's controls and checks what it prints. The other files changing alongside cover the store and report behaviour underneath: ArmazemLayouts refuses duplicate names, GerenciadorLayout selects by key, and a short layout gives way to the built-in one. What this file needs is proof that a user working through the windows actually gets that behaviour.

For bad input, I start with the entity search. Typing "99" and leaving the field opens TFrmPesquisaEmpresa, which the scripted UI cancels. LABELEMPRESA should then read "não encontrada". Today the print button probably goes ahead with the unknown code anyway. The test expects nothing in the print output and the exact message "Entidade Contábil não encontrada: \"99\". Informe o código de uma entidade cadastrada." Next I fix the code to "1" and make the final date 28/02/2018 against a start of 01/03/2018. The message should start with "Período inválido: a data final (28/02/2018)". I only pin the prefix so the wording after it can still change. Restoring the end date must make it print, which shows the refusals are not sticky.

Cancelling is the harder part. The report's query has to run off the window's thread, otherwise nothing can process the click. To make the cancel deterministic I slow the RECEITA_NIVEL procedure to about a minute through a helper from ProcedimentoLento.h. I considered a fixed sleep before clicking cancel, but it would be flaky. Instead a QTimer polls MON$STATEMENTS for an active statement on another attachment containing 'RECEITA_NIVEL', and clicks btncancel only once the query is really running. At that moment BtnImprimir must be disabled, so no second print can start. After cancelling I expect a stop well under 20000 ms, no output, the window still visible, the button enabled again and LMENSAGEM empty. I print the measured time for information and do not assert it tightly. Then I remove the slowdown and print again, expecting the full TOTAL line. Finally btncancel, with nothing running, must close the window. That covers the dual role of one button.

For repeated names, I insert three RB_RELATORIOS rows named 'Meu layout' for the form and component RELATORIO2. Each carries a "Versao" label reading "primeiro", "segundo" or "terceiro", and only the first is PADRAO 'S'. Selecting the third tree item must preview "terceiro" with a status of "1 página(s)". "Padrão" must mark the third row, keep the current item, and leave the first row's flag as it is. That gives "primeiro:S", "segundo:N", "terceiro:S", ordered by CODIGO. "Excluir", confirmed with Yes, must delete only the third row. A name-based lookup would likely have hit the first row, the user's edited default, which is exactly the damage I want to rule out.

The last part of that test covers duplicate names at creation. Through "Incluir", entering "Meu layout" must show "Já existe um layout com o nome \"Meu layout\"". A second, empty window answer stands for the user giving up, and the rows must stay unchanged. I match with contains over the UI texts, since the window may phrase the surrounding sentence itself.

The includes grow to match: QSqlQuery for reading rows, QElapsedTimer, QTimer and QPushButton for the cancel test, the Firebird helpers for fb::exec, and ComparativoReceita for montaLayoutReceita. QSqlQuery ends up included twice, which is harmless.